Several test files each define their own small helper that runs a callable, catches an ErroreVb and returns its error number, or 0 if nothing is thrown. The copies differ only in name (errore, numeroErrore, Errore) and in signature: some are templates, one takes a std::function. The same goes for making an empty SQLite file, which is written out several slightly different ways. This duplication makes the tests harder to read and keep consistent. All tests should use one shared way to ask "which error number did this call raise", with the same behaviour everywhere.

In this test file there is a local template in the anonymous namespace called errore. It runs the callable, catches const ErroreVb&, returns e.numero(), and returns 0 when nothing is thrown. Every negative case here goes through it and compares the result against a long literal: 457 for duplicate keys (AddIva, AddControP, AddCdcComp), 5 for absent codes (ogIva, Scrivi, odCP, obCdcCompEsiste, PrepMerceSco on a missing code), and 9 for out-of-range discount levels in odMerceSco.

The other test files carry the same function under different names. One is numeroErrore, a template. Another is Errore, which takes a std::function<void()>. The bodies are identical. That is the real problem: every new test file copies the helper again and gives it another name. I'll put it in a shared header, NumeroErrore.h, which each test includes, and have every call site use the single name NumeroErrore. This file then drops its local errore and includes the header. The rest of its anonymous namespace stays as it is, including the codici helper.

I prefer a template taking F&& to the std::function form. Lambdas pass straight through without type erasure. The template also accepts anything callable that the std::function caller passes today, so the tests that used Errore lose nothing. The return type has to stay long. The QCOMPARE calls use literals such as 457L and long(ErroreVb::ChiaveDuplicata), and QCOMPARE wants both sides of the same type, so returning int would break compilation or force casts everywhere. The "0 when nothing throws" rule also has to be kept exactly. One file checks NumeroErrore(...) != 0 to assert that a bad table or column name is refused, and that check depends on the no-throw case giving 0. Only ErroreVb should be caught. Any other exception should still escape and fail the test loudly, not turn into a number.

While I'm consolidating, the empty-SQLite-file creation goes the same way. There are several copies. One opens and closes a QSqlDatabase under a temporary connection name. One merely creates an empty file with QFile. SupportoExport::NuovoSqlite has its own inline variant. These should all call SupportoPg::nuovoSqlite. Because it returns a success flag, tests can wrap it in QVERIFY instead of ignoring failures. NuovoSqlite then returns an empty string if creation fails. The repeated PostgreSQL-or-SQLite setup in initTestCase, with its skip-or-fail branching, can also collapse into one VITRAL_DB_PROVA macro. That part probably needs a look in each affected test, to confirm the schema variable is still passed back correctly.

There is one edge to keep in mind for this file. In assentiEsistenza, a write to an absent code must fail with 5 and add nothing. The obEsiste check after the call depends on the helper swallowing the exception cleanly, which the shared version still does. Calls wrapped across two lines, like the odCP case with "ALTRO", only change the name, so formatting stays close.

No new test is strictly needed, because the existing comparisons already pin the behaviour. Each error number (5, 9, 457, 340, 438, ChiaveDuplicata) must come out the same through the shared helper as it did through the local copies. The != 0 checks must still hold. Building every test target will confirm the header is included wherever the old local helpers were removed.